Gamepads never rumble during a fight, even with rumble switched on in the settings. A robot taking a hit, a block, a knock-out, a wall slam or a hard landing should shake the pad of the player whose robot it is, and shake the other player's pad more lightly where that fits. Turning rumble off must silence all of it. The on-screen touch controls also need fixing: they should drive player 1's robot and no one else's. They should not stay up from one scene to the next; a scene should have to ask for them.

Right now the GameState constructor wires the world's slow-down hook, sets the speed and builds the controllers. Nothing in it listens to the world's impact events. reconfigureControllers gives each keyboard player a KeyboardController that may also read an automatic pad slot, but no impact ever reaches those pads. The touch pad has no link to any controller either, and createScene builds the next scene without touching the touch pad's state. That explains both faults: the pads are never told to rumble, and whatever asked for the touch controls last keeps them on screen.

For rumble, I'll add a listener to world_.impacts in the constructor, next to the slow-down hook, and have it call a new GameState::rumbleImpact. I'm not letting the world drive pads directly. GameState owns the players' controllers and knows which pad each one reads, so each controller's rumble can do the routing. rumbleImpact returns early when settings.keys.rumble is off or the playerId is neither 0 nor 1. The second check covers impacts that belong to no player, and it makes 1 - playerId a safe way to find the other player. HIT, PROJECTILE_HIT and HAZARD_HIT all map to the input HIT kind. BLOCK, KO, WALL_SLAM and LANDING map to their own kinds. input::impactRumble turns the kind and power into an optional target rumble and an optional source rumble. I keep the strength and duration curve there, out of the game state. The hit robot's controller gets the target rumble and the other player's controller gets the source rumble.

Before I rely on this, I need to confirm that a KeyboardController's rumble reaches the automatic pad at its padSlot. The test expects pad index 0 for player 1 and index 1 for player 2. The curve also has to give what the cases expect. A projectile's power is clamped to 60. A hazard hits like a blow even at power 0. A block, a wall slam and a landing rumble only the robot hit. A landing at 14 gives nothing while a landing at 20 rumbles.

For the touch pad, only player 1's keyboard controller gets a touch callback that reads the input's touch state, so player 2 is untouched. createScene will call wantTouchPad(false) before building the new scene, and the scenes that want the controls turn them back on. That puts the reset in one place, so no scene can forget to hide them on its way out. The scenes that should ask are robot selection, and a fight where player 1 is human, it is not a replay or demo, and no menu is open. I still need to check that those scenes call it.

The test uses a pad source that records every rumble as index, strength and milliseconds. With two pads listed and the ARENA0 scene, the automatic pads attach to the two keyboard players. A table of cases sends impacts and compares the recorded rumbles in order, with EXPECT_NEAR on strength. A final check turns the rumble setting off and confirms a KO rumbles nothing.

A second test puts the touch mode on, makes the arena and checks the pad is hidden until wantTouchPad(true). It then presses the centre of the punch button on a 1000 by 600 screen, using kButtons[0]'s right, bottom and size. Polling should give player 1 PUNCH and player 2 NONE. Swapping to the VS scene should hide the pad again.